Loading a history text currently keeps every document in memory at once, with no limit on how much they hold together. A large or crafted input can make the program use unbounded memory. History loading should stay within the same memory budget as any other input, and it should fail with a clear message when it goes over.

Right now history_entries builds a DocumentReader with ReadOptions{true, true}. It pulls each item from reader.next(), returns the first error string, and pushes a DocumentEntry made from every LoadedDocument into a vector until the input ends. Each document may be bounded on its own, but nothing limits their sum, and all of them stay alive together in that vector. So the total memory grows with the input.

I'll create one MemoryBudget for the whole call and pass it to the reader as the third ReadOptions field. The reader can then probably charge its own working memory against the budget. Before I keep each document, I call budget.take with its held_bytes. If that fails I stop and return a message naming MEMORY_BUDGET in MiB, formatted with fmt. A per-document cap alone would not catch many medium documents, so the total has to be checked. Tests should confirm that inputs under the budget still load, and that a history whose combined held_bytes is over the budget returns this error instead of a partial list. The empty-input message should stay as it is.